In the transfer-command tests, two cases start a background thread as a plain std::thread. One is the download finisher in the download-at-quit case. The other is the playback sender in the playback-senders-at-quit case. Both are stopped and joined only at the very end of the test body. If an ASSERT fails before that point, for example the WaitUntil on finished or sent, the function returns with the thread still joinable. That terminates the whole test program instead of failing the one case. Each case should fail on its own, and its thread should always be stopped and joined, however the case ends.

Both cases follow the same shape. They set an atomic stop flag to false and spin a std::thread that loops while !stop and calls into the module. Then they ASSERT_TRUE on a WaitUntil, call orvi_ipc_tranfser_quit, check a few things, and only then set stop = true and join. An ASSERT that fires returns from the test body early. It skips those last lines, and the std::thread destructor runs on a joinable thread, which calls std::terminate. A second hazard is that the thread keeps touching locals such as frame, finished and sent after the frame that owns them unwinds. So the cleanup has to live in a destructor, not at the end of the body.

The project is moving such test threads onto test_support::JoiningThread from JoiningThread.h. Its constructor takes the thread body and a stop action. The scheduler, ring buffer, Mp4 and p2p tests all use it, and the scheduler and Mp4 tests replace their ad hoc Joiner structs with it. I use it here too rather than write another local Joiner struct, so that every test expresses "stop this thread, then join it" in one way. The stop action for both cases is simply [&] { stop = true; }. The loop checks the flag on every pass, so the join that follows cannot hang.

On the normal path I keep the explicit end-of-test step but call finisher.Stop() and sender.Stop(). Elsewhere, Stop() replaces "trigger the stop action, then join", so it should run the stop action and join. In the playback case this matters for ordering. The final EXPECT_EQ(-1, orvi_ipc_playback_send_video_frame(...)) must run after the sender has stopped, so Stop() has to stay before it rather than being left to the destructor. I should still check that the destructor does nothing when the thread is already joined, so Stop() followed by destruction is harmless.

The assertions themselves stay as they are: NewestTraceText, transfer_log_seq_for_test being null after quit, and refusals climbing after quit. What the tests now pin down is the same behaviour. The only difference is that a failed wait ends that case cleanly, with the worker stopped and joined, instead of killing the run. The include goes beside WaitUntil.h.